SUM over a 32-bit integer column can overflow, because the result column stays 32-bit. Large totals wrap or get cut off. SUM of integer values should give a 64-bit result column whose rows hold the full total. COUNT, MIN and MAX should keep working as they do now.

In addAggregateArgumentColumns, each aggregate argument's type picks the AggregateValue's Type and Storage. ttCurrency and ttLargeInt already keep their own type and get Int64 storage. Strings get special handling under MIN and MAX. A plain ttInteger argument has no branch for SUM, so the result keeps a 32-bit type. The total of many 32-bit rows goes past that range long before an Int64 would overflow. I add a branch for ttInteger when the aggregate is SUM, which sets Type to ttLargeInt and Storage to Int64. For this I need a kSum code next to kCount, kMin and kMax. I give it 0, but I still have to check that this matches how the parser numbers SUM.

I limit the widening to SUM. MIN and MAX of integers always fit their input type, so they need no change. The ttInteger test goes after the currency/largeint branch. That way those types still go through their current path. A test should sum 32-bit values whose total is past the 32-bit limit and check that the column is reported as 64-bit and that the exact total comes back. A second test should check that MIN and MAX over integers still report the 32-bit type. Separately, the COPY length fix in the string expression sizes SUBSTRING(x FROM n) by the width of the text. Before, it used the length of whatever record the table was on when the column was made.